Start-up is slower than it needs to be. Registering the bundled Song face has to wait for fontconfig to load its configuration and its cache of installed faces, and that happens only after the toolkit has started, just before the first window. That load should overlap the toolkit's own start-up, so the first window appears sooner.

Today main names the program, starts the toolkit, checks the screen, and then calls installFont. That call is the first thing to touch fontconfig, so fontconfig's configuration and face-cache load runs there, on the main thread, after all of the toolkit's start-up. That start-up mostly waits for the X server, so the CPU is idle while fontconfig's load sits on the critical path. I want to start the load earlier on a thread of its own, and I'll keep it a small class in this header so main owns it. Its constructor starts a std::thread that calls FcInit, and wait() joins it. The header therefore needs <thread>.

I prefer a class to a detached thread or a bare function because the destructor can join. Every early return in main, such as the exit code 3 path or the screen check failing, still joins the thread cleanly and never leaves a joinable std::thread to terminate the program. wait() checks joinable, so an explicit call before installFont followed by the destructor's call is harmless. In main I construct it right after nameProgram and call wait() just before installFont. Whether it is fine for FcInit to run while the toolkit initialises on the main thread probably needs a look at how the toolkit uses fontconfig. A test should check that installFont still succeeds after wait(), and that leaving main early without calling wait() exits cleanly.